Linear-layer matrix products now run on a dedicated pool of one thread per usable core instead of through multithreaded OpenBLAS. Nothing in the tests checks that these products still match BLAS, either for the one-to-few rows of a decoding step or for larger inputs, on one thread or on several. Such a test is needed so the speed work cannot quietly change model outputs. The test that checks model builds copy no weights should also print how much anonymous memory four builds actually added, not only pass or fail.

Compute setup now hands the linear-layer products to kernels::set_threads(usable_cores()). OpenBLAS and libtorch's own pool both stay at one thread, because spinning pools oversubscribe the cores. The OPENBLAS_NUM_THREADS override no longer applies. That makes kernels::linear carry nearly all of the work, and this test file does nothing to check it against a reference. I want a Kernels test here, next to the BartLike tests, comparing kernels::linear against at::addmm(b, x, w.t()) when a bias is given and against at::mm(x, w.t()) when the bias is an undefined tensor.

The cases need to hit the shapes the kernel probably treats differently. Row counts of 1, 3, 8, 9 and 40 cover a single decoding step, a few rows, the region around eight rows where a blocked path might switch, and a larger batch. A 3000 by 520 weight is wide enough that splitting the outputs over 4 threads gives real, even shares. The loop runs once at 1 thread and once at 4. At the end it resets to 1 thread so later tests in the same binary are not affected. Tolerances are 1e-4 relative and absolute, because the order of summation differs from BLAS. A fixed seed keeps any failure reproducible, and the failure message of the check with a bias names the row and thread counts.

In BuildsCopyNoWeights I print the file size and the growth with printf before the assertion. That way a passing run still shows how close it came to the 10% bound, which helps when thread pools add memory of their own. Both changes need new includes: cstdio and kernels.hpp.